The tests for the 99,999,999.99 line cap are near copies of the keyboard tests beside them. The quantity dialog check repeats the "quantity from dialog" case. The price dialog check repeats the whole price, Enter, quantity, Enter, 确定 flow. So every change to those flows has to be made twice, and the copies can drift apart.

I want each cap case to be one more data row of the test it copies. I also want the quantity dialog, when it refuses an over-cap quantity, to leave the quantity field empty for the cashier to type a fresh number, rather than keep the refused one selected.

Today `quantityDialogAboveCap` builds its own line of 50000000.00 × 1 and opens `TgoodsNumForm`. It types 2 and checks the cap message and that quantity and amount stay put. It then types 1.5 and checks acceptance. `quantityFromDialog` already drives the same dialog through a table of amount, typed text, accepted flag, resulting quantity, amount, cost and message. The cap is just another refusal, so it belongs there. The row needs a line whose amount is 99999998.00. Typing 3 is refused, and the line stays at quantity 2, amount 99999998.00, cost 2.40, with the message "一行商品的金额不能超过99,999,999.99，请修改价格或数量". I lose the follow-up "1.5 is then accepted" step. The existing accepted rows already cover acceptance, so that loss is fine.

The same applies to `priceDialogAboveCap` against `priceDialogByKeys`. Both set up a screen, a `TinputPriceForm`, goods 6901 at price 0 and `askPrice`. Both run a singleShot that types a price, presses Enter, has one quantity refused, types another and confirms. I'll make `priceDialogByKeys` data-driven. Its columns are the price typed, the price shown once the field is left, the message expected for refused keys (empty when none), the refused quantity, the refusal text, the accepted quantity and the final price/quantity/amount triple. The two rows are the current "2.5 / 0 / 3" case and the cap case. The cap row types twenty nines, expects "99999999.00" after Enter, refuses 2 and accepts 1. The later part that reuses the form for 6902 and cancels with Esc stays as it is and now runs for both rows, which costs nothing.

The price message check needs care. Typing a long run of digits may raise the same message several times, so I compare every recorded text to the expected one. I also check separately that messages were shown exactly when a message is expected, so the 2.5 row fails if any message appears. Then I clear the recorder so the refusal check sees only one text. I drop the old intermediate check that the field read "99999999" before Enter. What matters is the value once the field is left, and that is checked in both rows.

In the refused-quantity step the old cap test pressed Enter twice, while the quantity-0 flow checks that focus sits on `okBtn` before the second Enter. Merging them means the cap row now also asserts that focus moves to `okBtn` before the refusal. That is stricter than before, and I expect it to hold because the cap refusal goes through the same confirm path.

In `TgoodsNumForm::okBtnClick`, when `lineFits` fails, the code currently shows `lineTooLargeText()`, calls `numEdit->selectAll()` and refocuses. I'll clear the field instead. The cashier then starts from an empty quantity rather than a highlighted refused value. A selected value and an empty field behave the same under typing, so the typed tests still pass either way. The difference shows only if someone edits the selection rather than replacing it. I should check whether other refusal branches in that dialog select or clear, so the behaviour is consistent. I won't claim they do until I've looked.

While in the test sources, the payment tests repeat the "new sale of goods 1, scan, Enter, skip the card field, land on cash" block in two places. I'll pull it into a small helper so both read the same. That refactor is behaviour-neutral.